While a logger memory readout runs, the main window's File and Logger menus still offer opening a data file, opening or saving a project, opening a logger, and the recent-file entries. These cannot run during a readout, so they should appear greyed until it ends and then return to their usual state.

Right now `MDI::menuesAnlegen` builds the menus, hooks `aboutToShow` on `mnu_Datei`, `mnu_Logger` and `mnu_Konfiguration` to `AktivitaetMerken`, and stores `eigeneMenues_`. Nothing there marks items that must wait for a readout. `MenueAktion` has a `nurOhneLesevorgang` flag, but these items are probably not made through it. So "mnu_DOeffnen", "mnu_DProjektOeffnen", "mnu_DProjektSpeichern", "mnu_LOeffnen" and the `mnu_DLetzteDatei` entries stay live during a readout.

I will mark each of them afterwards with `NurOhneLesevorgang`, declared in the MenueBausteine header. The named items I look up with `aktion()`. I need to check what it returns for an unknown name, and whether `NurOhneLesevorgang` tolerates that. I prefer this to flipping `setEnabled` myself. The helper greys an item only while its menu shows and then gives back the item's own enabled state, so rules that disable an item for other reasons survive. `frm_Diagramm` needs the same marking for its recent-file entries. A test should open a logger, start a readout, check that the marked items show greyed in their menu, and check that their earlier state returns once the readout ends.